The player can't cast magic yet. Holding a cast button should stop the player walking, raise and fire the arm of the matching colour, and lock the camera's yaw. It should also drive the launch offset that the follow matrix and the launching check use. Today none of this happens, because the player has only walk and goal behaviour.

Right now CGamePlayer sets up only a walk state and a goal state in SetUpOnce. The header comment says the magic state joins later. GetFollowMatrix returns the bare position and IsLaunching returns false. The camera hard-codes blueCasting and redCasting to false, and the arms cannot cast. What I need is a magic state that runs every frame between walk and goal. I'll forward-declare CPlayerMagicState in this header and add a LockMagicState helper beside LockWalkState and LockGoalState, so the walk state and others can reach it through the process-wide player link, as they already do for the other states.

I'll keep the existing lookup-by-name pattern, casting GetMagicState's weak pointer, rather than adding a typed member. That way everything stays uniform. Every caller has to handle a null result, both before setup and when the player link has expired. The body parts get the state through SetMagicState, the same way they get walk. Tests should check three things: casting either colour zeroes walking, each arm answers only to its own colour, and the follow matrix becomes launchMatrix times position once the state exists.